Both path-marking entry points, the plain one and the narrow one, each carry their own copy of the same local cleanup guard. On every exit, including one where an error is passing through, that guard takes the split points off the path and releases the embedded regions. The two copies are identical today, but they can drift apart, and a fix made to one could easily miss the other. I want a single shared definition of this scope-bound cleanup, used by both functions, with exactly the same behaviour as now: same order, and same handling when errors are thrown.

Right now `CHAIN_mark_embedded_path` and `CHAIN_mark_narrow_embedded_path` each declare a function-local struct named `Cleanup`. It holds `path`, `boundary` and a `regions` pointer that starts as null. Its destructor calls `CHAIN__remove_split_points(path)` first and then `CHAIN__release_embedded_regions(regions, path, boundary)`. Each function builds the struct inside the lambda it passes to `merrow1::run_converting`, assigns `regions` from `CHAIN__inner_and_gap_regions`, and then computes split points. The two struct bodies match character for character. Besides the width, gap and callback arguments to `CHAIN__inner_and_gap_regions`, the two call sites differ in the pool: one uses the caller's `pool`, the narrow one uses a `MERROW1_SCRATCH_POOL` scratch pool. The guard itself never touches the pool.

I plan to lift the struct into the anonymous namespace that already holds helpers such as `apply_split_points`, give it a name that says what it owns, `RegionsAndSplitPoints`, and add a short comment stating the contract. I could instead write a lambda-based scope-exit helper, but the struct already works as aggregate-initialised RAII with a mutable `regions` member. Moving it keeps the code and its semantics identical. Declaration order inside the narrow function stays the same: the guard is still constructed after the scratch pool, so it is destroyed first. That preserves the existing comment's promise that split points leave the path before the scratch pool goes.

Edge cases I need to keep: if `CHAIN__inner_and_gap_regions` throws, `regions` is still null, and the release call receives null. That was already the case, and I assume the release function tolerates it, though it deserves a look. Tests should pin down that after each function returns, and after an error injected during split-point computation or marking, the path carries no split points and the regions are released.